The FormularioSds test's loop over the five Respuesta cases is not laid out the way the project's formatter now lays it out. The source should match the formatter's output, so the layout stays consistent and later real edits don't come with unrelated whitespace churn.

Today the range-for in FormularioSds puts each of the five Respuesta cases on its own line, aligned under the opening brace after the loop's colon. The formatter, probably with a narrower line limit or different packing settings, now wants something else: a break right after the colon, then the braced list packed two cases to a line on indented continuation lines. Other files are being rewrapped the same way, alongside the SDS and private-view layout work. I re-run the formatter rather than hand-align or add format-off markers, because the formatter's output is what should be checked in, and exempting this one block would just drift again.

Nothing else changes here. The cases keep their values and order: 2145101 both plain and in a group, 2145 as a group case, 214002, and the empty destination with 0. The loop body keeps filling RegistroSds the same way. No new test is needed. The existing test only has to pass as before, which confirms the rewrap is whitespace only.